Applying a plot colour (A, B or C) reaches into the plotter window's faces without making sure that window has been created first. If colours are applied before the plotter is loaded, the faces aren't there to receive them. Applying a colour should work whether or not the plotter is already loaded.

Today ApplyColourA, ApplyColourB and ApplyColourC each go straight to program.PlotterWindow.faceA(), faceB() or faceC() and hand the face to applyColour along with PlotColourA, PlotColourB or PlotColourC. Nothing guarantees that PlotterWindow has been loaded at that point. The window is a single instance owned by the program. The fix that matches the form model is for each entry point to call Load() on that instance before touching a face. Load() probably does nothing when the window is already loaded, but I still need to check that. Making the caller load the window would move the burden to every call site, so I keep it inside these three functions. I also add a short comment saying that each one loads the plotter on first use. Loading is not the same as showing, so the plotter should stay hidden.

I'm also widening the plotter start-up test to pin down which secondary windows start-up leaves loaded but hidden. Those are ColoursWindow, PrefsWindow, ResultsWindow and NoMedianWindow. The test already checks that the plotter itself is loaded and not visible. A further test could apply colour A to a fresh program and check that the plotter is then loaded but not visible, with face A coloured.